When a list file named with -f cannot be opened, rkorder prints "error opening listfile" but still exits with status 0, so scripts think the run succeeded. The missing list file should fail the run with status 1. Databases named before it should still be sorted.

Today rkorder, given "-f nolist one", prints "reorganizing the database" and then "error opening listfile \"nolist\"", yet exits 0. The existing comment calls this deliberate: the databases already sorted count as success. But a caller who names a list file and gets none of its entries processed should see a failure. A database that cannot be opened already stops the run, and the join tests now expect a missing list file to fail the run too. So rkorder should match: report the list file, keep sorting what it can, and remember the error for the final exit status.

I would not make the missing list file abort at once. The message text and the earlier "reorganizing" line stay the same, so only the exit status should change. The test should pin down status 1 with that exact output. The comment should say that the databases named before the list file are still sorted. I still need to check how the list-file path in rkorder feeds its exit code.